Batching draws that use two textures into one program makes every fragment sample a second texture. When one texture is used for a long run of consecutive draws, that extra sampling costs more than simply ending the batch and switching textures would. Batching should stop paying for a second texture once draws settle on one texture, while still joining draws that switch textures often.

Right now `Joins` looks up the draw's unit among `batch_.units`. It refuses only when the unit is not there and both of the `kBatchUnits` slots are taken, or when the blending destination cannot be mixed. So a batch that picked up a second texture early keeps sampling both for every fragment, even if the rest of the batch draws with just one. I plan to track which unit the last draw used (`lastUnit`) and how many draws in a row used it (`runDraws`). `DrawPrimitiveUP` resets both to zero when it starts a batch and increments `runDraws` after each draw. `Joins` resets the count when the unit changes.

Once a run reaches the threshold, `Joins` refuses in two cases. The first is a different unit. The second is a batch already holding two units, even when the unit is the same, because the long run is wasting the second sample. A single-unit batch keeps growing on the same texture. I am choosing a run-length threshold over simply never mixing textures, because frequent alternation is exactly where joining pays off.

Tests should check these cases:
- Several draws on one texture followed by another texture split into two batches once the run reaches the threshold.
- Short alternating runs still share one batch.
- A two-texture batch ends when one texture runs long.